When a run writes copies ahead onto a network share, the write-ahead keeps too many copies in flight. On slow shares, temporaries made long before their rename cost extra round trips. Also, idle workers keep folders open, so a disk can't be taken out after discardAll(). Both should be fixed.

Today WriteAhead keeps Window and VolumeCopies at 32, and each work(index) thread builds its own Worker on its stack. Nothing outside that thread can reach the Worker, so after discardAll() waits for m_busy to reach zero, the idle workers still hold their target and source folders open. The disk then cannot be taken out. I will let WriteAhead own the workers in a vector of unique_ptr, made in the constructor before the threads start. Each thread then uses its own worker by reference. discardAll() can call drop() on every worker once they are idle and held back, which needs a drop() on Worker. The unique_ptr keeps each Worker's address stable, since work() holds a reference to it. The header needs memory included.

On the window size: with sshfs, a temporary made about a second or more before its rename costs one more round trip. More writers on the share cost the same. Four workers are enough to keep ahead of the publications, and 12 copies ahead stay within that second. I will note the measurement beside the constants. Tests should cover two cases. First, a share that stops answering mid-run: the window is still served, and the run ends with every file and no temporaries. Second, written-ahead copies that fill a disk: the new-disk prompt still comes at the same file.